When a hard link or other link action runs on a similar-pictures plan, each marked picture is skipped with the "no kept copy" problem. That reason is misleading, because the kept copy exists. Users should be told the real reason: a similar picture is never replaced by a link to another picture, since the two pictures differ.

Right now, when IsLinkAction(plan.action) holds and plan.method is SearchMethod::SimilarPictures, the code calls SkipFile with FileProblem::NoKeptCopy. That problem also covers the byte-to-byte case, where a kept copy really has stopped matching. So the skip reads as if the kept picture were missing or had changed. The actual rule is different. Similar pictures differ by nature, and a link would give the marked file the kept picture's look. I want a separate problem value for this case, with its own text from ProblemText, rather than rewording NoKeptCopy, because NoKeptCopy still means what it says for other methods.

The new enum value needs a comment and a case in ProblemText. Otherwise the switch there would probably lack a message for it. Any other place that switches over FileProblem may need a look. The branch stays the same otherwise: non-picture methods still go to LinkFile. The test should expect the new problem for a HardLink on a similar-pictures plan. It should also keep checking that ByteToByte with Trash still reports NoKeptCopy, so the two reasons stay apart.